The source files carry no license marking, so anyone reading or reusing a file cannot tell its terms. Each file should state its license (GPL-3.0-or-later) in a standard machine-readable form. The formatting should also be made consistent across the tree, so that future diffs stay clean.

Today this settings header starts straight with `#pragma once` and its descriptive comment. Nothing says under which license it is distributed. The same is true of the other sources: the INI store, the serial port code, the panels, the simulator and the fuzz harnesses. A one-line SPDX identifier at the very top of each file is the conventional, tool-readable answer. It sits above `#pragma once`, and is followed by a blank line in some files and directly by the file's own header comment in others. It costs nothing at compile time, and license scanners read it without guessing.

While touching every file, I am also settling the formatting on one style. Trailing comments move closer to the code, aligned within each run of commented lines. The `SettingsSection` member comments are re-aligned to that. Long signatures such as `Ini_GetStringIntoBuffer` are kept on one line, and one-line `case` bodies are split. None of this changes the members, their defaults, or behaviour, so no new test is needed. The existing build and tests should pass unchanged.